The fast path for parsing short plain decimals keeps accumulating digits into its mantissa even when the token is far longer than it can handle, so a long run of digits can overflow the mantissa. Such inputs should fall back to the general conversion without overflowing.

Right now ParseShortDecimal reads every integer and fractional digit into m. Only after the whole token is consumed does it reject anything with more than 15 digits. The result is probably still correct because the late check bails out before m is used. But a token such as "5555555555555555555555" pushes m far past what it can hold while it is being built. If m is a signed type, that overflow is undefined behaviour. So the guard is in the right place logically, just too late.

The fix is to check inside both digit loops and return false as soon as a 16th digit is about to be added. The count runs across the integer and fractional parts, so the limit is unchanged. The final test then only needs p != end. Tokens with exactly 15 digits, such as "123456789012345" and "1234567890.12345", must still take the fast path. The tests should add overlong integer and fractional tokens and confirm they agree with the general conversion.